Calls to natives whose arguments are all literal blocks (until, forever, while, any, all, case) always go through the full general call path in planned code. That adds overhead to common loops and short-circuit forms. They should run faster while behaving exactly the same.

Today decode_call marks a call as CALL, PREDICATE or CONDITIONAL. Any other native taking literal blocks falls through to run_call, which does the whole general call, including its call record, on every pass. My plan is to add a BLOCKS kind. decode_call sets it when the callee is TYPE_NATIVE and op.blocks is positive and equals op.arity, so every argument is a block the native takes directly. At run time the fast path has to check again that each argument really is a literal TYPE_BLOCK and that no infix operator follows the last one. It also bails while tracing, and when it bails it falls back to run_call. I am not widening CONDITIONAL, because that one has its own planned call for if, either and unless.

The later loop in build has to stay correct. It scans argument ranges only for CALL, PREDICATE and CONDITIONAL. BLOCKS arguments are literal blocks and carry no steps, so it is right to skip them there, and a comment should say so. Exits thrown across C++ must turn pending just as they do in the general call. Tests should cover these cases: while and until loops using break and exit, any and all short-circuiting, a word rebound away from the native, a non-block argument, and an operator after the last block.